When an old scheme file is converted into a slot, the slot's own scheme is moved aside to a copy in the Data folder without the user being told. The user should see one message naming where that copy is, so they can find and recover their scheme.

Button26Click converts an old scheme file such as Scheme301.txt into the 7.00 format and writes it over the slot's scheme file. The test's name says the slot's own file is kept, and the bytes it records beforehand are probably checked later against Data\~Scheme601.TXT. Today nothing tells the user about that copy, so their replaced scheme sits under a name they would not guess. The conversion should show one box that names the full path of the copy. This matches the other user-file commands, such as the On This Day restore, which now name where the replaced text is kept.

In the test I clear platform.messages just before the click, so boxes from setup do not count. I then require exactly one message, so the user does not get one box per file, and print all the texts if that fails. The message may use backslashes, while platform.path probably gives forward slashes. So I pass the text through QDir::fromNativeSeparators before looking for the path, which needs the QDir include. The existing checks on the converted slot, its 22 events and its "7.00" first line stay as they are.